A rerun of a migration must find the rows it wrote earlier. When a legacy key or telephone ends in blanks, a TAB, CR LF or another invisible control character, it does not. Conditions insert the records again, exists-queries miss them, and lookups fail to match. Lookups that run outside a prepared run also come back empty because their parameters arrive as NULL. The text written and the text compared must be the same everywhere.

Right now BindQueryParams binds a text reference through text::TrimRight, but BindLookupParams binds the raw TextValue or TextResult. So a lookup compares the untrimmed field against a value that was written trimmed. I still need to check how the insert and update statements bind their text. There is a second fault in the lookup path. LookupQuery, when a column has no ColumnQuery of its own, closes the shared ReadQuery and calls SetSql on it every time it is asked. LookupText calls BindLookupParams, which asks LookupQuery and binds. Then it asks LookupQuery again for ReadLookup, and that SetSql clears the values just bound, so the lookup runs with NULLs.

I'll put the trimming rule in one inline function in this header, a thin wrapper over text::TrimRight. That way the statements, conditions, exists-queries and lookups all share one definition instead of each calling TrimRight on its own. LookupQuery has to be asked exactly once per lookup. BindLookupParams will take the query as a parameter and move out of the public header, and a small RunLookup template will get the query, bind, report the error and read. The header comment for the lookup functions has to describe this. Edge cases include trailing TAB, CR LF, 0x01, 0x1f and 0x1a, and Polish letters in Mazovia and Latin2. The high bytes of those letters must not be trimmed, so TrimRight has to compare bytes as unsigned; that needs a look. Tests should cover two reruns that find all six records, and each kind of lookup through both its own query and the shared one.